Constants here still use a k prefix, which clashes with the UPPER_CASE style wanted across the project. The helper that registers every digest also sits in this file-digesting code. Constants should share one naming style, the helper should live elsewhere, and tests should call it directly instead of through a wrapper.

Today digest_to_hex turns each digest byte into two hex characters through a local table named kDigits, using the high nibble and then the low nibble. The same table, under the same name, appears in the test helper's to_hex and the fuzzer's hex, and other constants such as kDigests, kTiers and kMaxReported follow that k style too. I am renaming the table to DIGITS here, together with its counterparts in those files. Only the name changes. The lookups, the guard that returns an empty string for a bad length, and the output all stay the same.

The end of this file also defines register_all_digests, which calls the crc32, md5, sha1, sha2 and sha3 registrations. I am taking it out of here. The tests drop their register_standard wrapper and call register_all_digests themselves, so it has to stay reachable under that name. I still need to check where it will be defined and declared, and make sure it still covers all five families. A test should pin down that calling it registers every digest, and that the hex output stays unchanged.